The sorted list of zip directory entries carries its own copy of list mechanics: ownership, freeing entries on clear and destruction, binary-search placement, duplicate handling and index access. Other parts of the project now need the same sorted, owning or sharing list for other kinds of object, and keeping a private variant just for zip entries means two sets of rules for ordering, duplicates and bad indexes. The zip entry list should behave like any other sorted object list, with out-of-range indexes reported as list errors. Its current sort orders, duplicate policy and lookups must stay unchanged.

Today TSortedZip keeps a raw vector of TZipHeaderInfo pointers plus an ownership flag and a duplicate policy. It deletes entries in Clear and in its destructor, and it works out placement in InsertPosition. That function uses lower_bound, treats an equal neighbour as a duplicate and, for the AfterEquals modes (ByDate and the size orders), switches to upper_bound and clears the duplicate flag. Add and AddShared both throw EListError "Duplicate Object index" on a refused duplicate. Items goes through vector::at, so a bad index raises a standard exception, not EListError. All of this is generic list behaviour. Only the compare-by-mode switch is specific to zip entries.

I plan to derive TSortedZip from the generic TSortedObjectList<TZipHeaderInfo>, passing ownsEntries and the same policy as before: dupError when owning, dupAccept for a view. The destructor, Clear, Count, Items, Entries and the copy guards then come from the base. I could keep InsertPosition and only reuse the base's storage, but the placement rules would still be split across two places, so I am not doing that. The base decides placement from a single virtual Compare(item, key). I rename the mode switch to CompareByMode and override Compare so that an equal result becomes -1 when AfterEquals(m_mode) holds. An equal item then sorts before the key, lower_bound lands where upper_bound used to, and such entries are never reported as duplicates. That is the old behaviour, now expressed through the comparison alone.

The edge cases need care. Add(unique_ptr) releases into the base Add. The header promises that an owning list takes the entry over even when it refuses it. Before, the unique_ptr freed it on the throw, so I need to check that the base deletes a refused item when it owns its items. The old Q_ASSERT(m_owns) in Add disappears, and I keep a using-declaration so the base's raw-pointer Add stays visible next to the unique_ptr overload. TakeAll now builds its vector from Release(), so Release must hand back the pointers and empty the list without deleting anything. FindByPosition keeps its odd split: it scans linearly when the mode is not ByNone and searches only in ByNone. That search now goes through Find(key, &at) and Items(at), and I need to confirm that Find matches the old lower_bound-and-equal test. FindByName keeps its ByName binary search, now over Entries().

Some things have to change elsewhere. TDuplicates is no longer nested in TSortedZip, so any caller that names TSortedZip::TDuplicates probably needs updating. The header has to include the new list header, and Compare becomes a protected override.

Out-of-range Items calls will now raise EListError from the base rather than a standard exception. Callers that caught the old exception probably deserve a look.

Tests should pin down the generic lists directly: capacity growth, Neighbour, IndexOf, bad indexes throwing EListError, and how equal keys are placed under dupAccept, dupIgnore and dupError. For the zip list, the existing ordering tests should still pass. I would add checks that ByDate and size orders put a new equal entry after its equals, that an owning list refuses a duplicate name, that FindByPosition still finds an entry, and that TakeAll leaves the list empty.